The watermark check export is hard-wired in the shared export layer, while the other exports hand their work to the plug-in's file search. Every plug-in built from this layer is therefore stuck with one recording format's check, and a new plug-in, such as one reading MP4 recordings, cannot answer it in its own way. Each plug-in's file search should answer the check, and the existing plug-in's answers must not change.

Today AVFILE_CheckWaterMark does the whole job inline. It returns 1 for a null buffer or one shorter than 4 bytes. Otherwise it reads the trailing little-endian word, takes off the preceding length, and compares three bytes with kWaterMarkTag. That logic is the only reason this file includes LittleEndian.h and cstring. Its neighbours instead go through GetFileSearch() inside Guard. I want this export to follow the same pattern, so the object behind GetFileSearch() decides the answer and a thrown exception is handled the same way as in the other exports.

I'll move the body unchanged into CRecSearch::CheckWaterMark, and move the LittleEndian.h include with it. The null and short-length guards go inside the method so the boundary answers stay the same. I still need to check that CheckWaterMark is declared on whatever interface GetFileSearch() returns, and probably make it virtual there, so another search class, for example the MP4 one, can override it. Tests should cover the existing plug-in for a null pointer, a length of 3, a buffer carrying the tag and one without it, and expect 1, 1, 0 and 1 as before.